Deflating the files of a folder should get faster, but the archive it produces must not depend on how many cores the machine has. Today, when only one worker can run, every file is left to the writer's own compression, so the path an entry takes varies with the hardware. Small files should be deflated the same way, with the same bytes and level, whether threads run or not.

Right now addFolder builds an EntryDeflater and passes Z_DEFAULT_COMPRESSION both to it and to addDeflated or addFile. When there are no worker threads, take returns false, so every file goes through addFile and minizip's zlib. I am moving the deflater to libdeflate, probably for speed, with one compressor per thread and one for the writer's own use when there are no threads. Since libdeflate's output differs from zlib's, the single-thread case has to deflate through it too. Otherwise the bytes of an entry would depend on the core count.

That move leaves Z_DEFAULT_COMPRESSION unusable here. It is zlib's -1 sentinel, and libdeflate wants an explicit level. An allocation that fails leaves a null compressor, and deflateFile then returns false for every file deflated with it. So I name the level once as 6, which is what zlib's default resolves to. Files too large to hold still fall to addFile at that same level, so entries keep a consistent level either way. The tests need to pin down two things. Small files must come back deflated with ZEF_THREADS at 1 and at 4. Their raw streams must match byte for byte, and each must inflate back to its content with the right CRC.